The checks that a failed command leaves a folder whole (snapshotting a folder's files and listing hidden leftovers) are private to the compile tests, so other command tests cannot reuse them. They also count the program folder's lock file and the sample's .keep files as leftovers, and treat subfolders as files. One shared, accurate version is wanted.

Today the compile test file holds its own FolderFiles, which maps every entry of a folder to its text through FileText, and HiddenEntries, which walks a folder recursively and reports every name that starts with a dot as something a compile left half done. Other commands need the same after-failure checks, for example that an add file stays exactly as it was. Copying the helpers into each test file would let them drift, so I am moving them into the shared tarnwell::testing header beside TempProgramFolder and deleting the local copies.

Used more widely, both helpers need tightening. FolderFiles should skip anything that is not a regular file, since reading a subfolder as text probably fails or means nothing. It should read in binary so that CR LF and zero bytes compare exactly. HiddenEntries has to ignore .tarnwell.lock, which stays in the program folder for good, and .keep, which holds empty folders in the sample. Any other dotted name still counts as staging debris. Tests should assert an empty HiddenEntries and an unchanged FolderFiles map after each failure. The header needs <map> and <iterator>.